The ledger always opens from the file in the working directory, so there is no way to point the program at a database server. The settings file "zbinfo.ini" beside the program should be able to name a server connection. Today that file can only supply lists of key names: whatever follows "=" on a line is thrown away, so a connection string written there never reaches the program. Values need to be readable too, without changing how the book-name and category lists come out.

Right now path() works out the settings directory inline: the override if one is set, otherwise the program's directory. readKeys scans the decoded file and attends only to the first section with the requested name. For each line in that section it keeps the trimmed text before the first "=" and adds that name once, using the case-insensitive containsKey check. Values are dropped entirely. Whatever resolves the server connection needs those values, and probably also the settings directory on its own, so I am splitting directory() out of path().

I will not write a second scanner. I am adding readEntries, which returns key/value pairs in file order, and rebuilding readKeys on top of it so the section rules live in one place. readKeys keeps its current filtering: it skips empty keys and keeps each name once. readEntries does no de-duplication; the caller decides what a repeated key means. The line is split at the first "=" only, which matters because a libpq connection string such as "host=… dbname=…" has "=" characters of its own and its value must stay whole. A line with no "=" gives the whole line as the key and an empty value. Blank lines inside the section are skipped. Tests should check that entries keep file order, that a value containing "=" comes through intact, that a key-only line gets an empty value, that a missing file or section yields nothing, that only the first section of a name is read, and that readKeys output is unchanged.